When two lockmere-cli processes change one database at once, a change should never be silently lost. Every change should either be in the file or be refused with a clear message. The concurrent-writers test must accept a refusal that reports the file is held open by another Lockmere.

Today the concurrent-writers test, EveryAddIsEitherInTheFileOrRefusedWithAMessage, starts two CLI processes that add entries to the same database. For each refused add, it requires exit code 1 and stderr containing either FileError or ChangedByAnother. Every change now checks that no other Lockmere holds the file, and it does this before the password prompt. So a legitimate refusal can carry a third message, the one saying the file is held open by another Lockmere. The current test would count that as a failure even though it is exactly the refusal-with-a-message outcome the test means to allow.

I add a HeldByAnother constant with the substring "is held open by another Lockmere". It gets a comment explaining that the other writer may be saving at that moment. I then add it as a third alternative in the AnyOf matcher. The other expectations stay as they are: a refused title must not be in the file, and the exit code must be 1. I match on a substring rather than the full message, probably because the full text includes the file path.